The robots test makes a symlink to /dev/zero as the "device" thing under the marker name. When the suite runs as root, a save that follows that link and renames a new file over its target could replace the real /dev/zero. The test must never touch it.

In oddThingsUnderTheMarkerName the "device" case links the marker to the literal "/dev/zero". The check afterwards expects symLinkTarget() to equal that same literal. As a normal user this is harmless, because /dev is not writable. As root, though, a rename through the link lands on the system device. The hostile-file helper elsewhere hardcodes the same path, so both spots need one shared answer. That answer is a cvtest::zeroDevice() helper. For a non-root user it returns /dev/zero. For root it makes a character node with device numbers 1,5 in HOME and returns that path.

I call the helper in both the link and the predicate, so the expected target always matches whatever got linked. An edge case is a refused mknod, which gives back an empty string. makeHostile then fails outright instead of linking to an empty path. Here a failed link already fails the QVERIFY. The test should still show that the link's target is the device that gives zeros, and that under root it is never /dev/zero.